The header that converts picture files on disk also declares the in-memory helpers: making a standard picture from a phone file's bytes, making a phone file from a picture, reading a phone file's bytes, and choosing the extension a Moto Image's content is copied out under. That last one repeats what the phone-picture helpers already offer. Code that only handles bytes in memory therefore has to depend on the on-disk converter. These helpers should live with the rest of the phone-picture code, with one way to tell a Moto Image's extension, and with the same behaviour for callers.

Today this header mixes two layers. ConvertFromPhone, ConvertToPhone and CopyMotoImageOut work on paths and take care of overwriting. PictureFromPhone, PhoneFromPicture and ReadPhoneFile, with their result structs, are really byte-level operations, PictureFromPhone keyed on a name and a span. MotoImageExtensionOf duplicates the phone-picture header, which already has MotoImageHolds and MotoImageExtension and decides ".gif", ".png" or ".unk" from the first four bytes. Keeping both invites drift, and anything that only inspects or converts bytes in memory still has to include the file converter.

I am moving the in-memory declarations to the phone-picture header. ReadPhoneFile goes in with its comment unchanged, and PictureFromPhoneResult with its fields unchanged. The PictureFromPhone comment gains one sentence: a Moto Image comes out byte for byte whatever the format is. PhoneFromPicture and its result probably follow the same path, but I want to confirm where it lands. I am dropping MotoImageExtensionOf altogether. Callers should use MotoImageExtension(MotoImageHolds(bytes)) instead, which gives the same three answers. Wrapping the old name around the new one would only keep the duplicate alive. ConvertFromPhone and ConvertToPhone stay here because they own the path handling and the Overwrite policy.

Every caller of the moved functions has to include the phone-picture header, and each one still needs a look. Any use of MotoImageExtensionOf must be rewritten. The implementations move to the phone-picture source, which now needs FileIo for ReadPhoneFile. Tests should pin down three things. PictureFromPhone returns a Moto Image's bytes unchanged, with the content's extension, for every format. The Moto Image extension still comes out as ".gif", ".png" or ".unk" from the leading bytes. ReadPhoneFile still reads a Moto Image whole, up to the picture file limit.